On Windows, the GL header fakes libepoxy by defining functions named epoxy_is_desktop_gl, epoxy_gl_version and epoxy_has_gl_extension in the global namespace. The renderer should ask its context questions under names that belong to the project and mean the same thing on every platform, instead of impersonating libepoxy.

Right now CheckContext calls epoxy_is_desktop_gl and epoxy_gl_version to reject contexts that are not desktop GL or not 3.3 core. StartRenderer calls epoxy_has_gl_extension to detect GL_MESA_pack_invert outside Emscripten. On non-Windows builds these are the real libepoxy functions. On Windows the WGL header answers them itself: desktop is always true, the version comes from GL_MAJOR_VERSION and GL_MINOR_VERSION, and extensions are walked by index. That header defines functions with libepoxy's own names in the global namespace, which is misleading. It could also collide if libepoxy ever gets linked in. So I'm giving the three queries neutral names in namespace rl: ContextIsDesktopGl, ContextGlVersion and ContextHasExtension. The Windows header gets renamed versions. The epoxy branch of gl.h gets thin inline wrappers over the epoxy calls.

I prefer this to keeping the epoxy names and just shadowing them, because it gives the renderer a single vocabulary. I need to check that these call sites sit inside namespace rl, or they need qualifying. I also need to grep for any other epoxy_* caller. A test should pin the version encoding as major * 10 + minor, for example 33 for 3.3. It should also check that the core-profile check and the pack_invert detection work as before on both paths.